The interpreter's main loop does more work per instruction than it needs to, and call-heavy scripts such as recursive functions or small helpers called in tight loops pay the most. Every dispatch re-decides between the fused and unfused form. Every return from a script routine goes through the general after-instruction path, even when nothing needs it. Script routine calls should get noticeably cheaper. Results, try/finally behaviour, halting, debugger stepping and hooks must stay exactly as they are, and host functions that call back into script must still see their own arguments correctly.

Right now every dispatch goes through VORN_VM_START. It stores inst->Next into FNextInstruction and then picks the jump target with a two-part test: use Fused if it is nonzero and FAttention is zero, otherwise use OpCode. Plain handlers then go on through VORN_VM_NEXT_PLAIN and the rest through VORN_VM_NEXT, and both check FStopInstruction, nullptr and FAttention before taking AfterInstruction. inRet has no route of its own. _Ret clears FNextInstruction, so every return falls into AfterInstruction. That is where the frame gets popped, and the debugger, handler and halt checks run even when none of them apply.

I want the common case to cost one load and one indirect jump. I'll add a Dispatch byte to TSimplifiedCode. It holds Fused when set and the opcode otherwise, and the link step fills it in FuseSequences, so the unchecked dispatch is just table[inst->Dispatch]. The FAttention test moves into a single VORN_VM_GO(next). It already has to test FAttention to decide on the slow path, so the fast branch knows attention is zero and can use Dispatch without asking again. Only after AfterInstruction, where the debugger or a hook may now be watching, and at loop entry do I use the checked dispatch, which falls back to OpCode. Plain handlers no longer need FNextInstruction at all and pass inst->Next straight to VORN_VM_GO. Non-plain handlers, the fused steps' fallback to their head, and op_default set it before calling the handler, because that job used to belong to VORN_VM_START.

For returns I'll point table[inRet] at a dedicated label. It calls LeaveCall directly and continues at the frame's return instruction, but only when FAttention is zero, FHalted is false, FFrameCount is above baseFrame + 1, and the innermost handler does not belong to the current frame. If any condition fails it does what _Ret did: it clears FNextInstruction and takes the slow path. So halts, pending finally parts, the debugger and the end of the loop's own routine keep their present handling. Even after a fast return, VORN_VM_GO still sends a return address equal to FStopInstruction or null through AfterInstruction.

With LeaveCall on the hot path, the frame should be smaller. Each frame currently saves and restores FCurrentInputArgBase, FCurrentArrayIndexBase and FCurrentOutputArgIndex. Those registers only matter inside a host call, and a script call happens inside a host call only through a nested IntExecuteSubroutine run. So the nested run's TRestore should keep them and put them back when nested is set, and EnterCall and LeaveCall should drop them. FOutputOffset should probably go too, but I still need to check that nothing reads it. _PushOutput can also write straight into the top slot instead of copying into a temporary and calling Push. Its bounds check then has to cover FStackTop itself.

The risk with Dispatch is staleness. Anything that patches OpCode on already linked code now has to update Dispatch as well, or the fast path runs the old handler. The constructor initialises Dispatch from op, which covers freshly built code, but every other place that rewrites opcodes still needs a look. I also need to confirm that nothing else wired by Instructions.def relies on the old Ret label, since the table entry for inRet gets overwritten.

Tests should pin down several cases: deep and mutual recursion giving the same results; a return inside try/finally still running the finally part; a return at the top of a run ending the loop; a halt inside a callee stopping cleanly; debugger stepping over a return and into fused sequences still stopping where it did; and a host function that calls back into script several times between reading its arguments, across its input, array-index and output arguments, still getting the right values afterwards.